The plot's drawing surface is an image kept at least as large as the plot, and usually larger, since it is sized to the larger of the plot and its screen. Drawing today lands anywhere on that image, at the scale set when the image was last sized. So a curve asked for at one plot size can leave pixels beyond the plot that show up later when the window grows, and the screen no longer matches a fresh drawing at the new size. Each drawing should land only within the area and at the scale it was asked at.

Today `Cover` sizes the image and `OwnPixels` sets `width_` and `height_` to the full image size. Those two fields probably bound every point `PlotPoint` writes. `PlotLine` paints with a QPainter that has no clip, and it bounds the changed rectangle by `image_.width()` and `image_.height()`. Because the plot widget makes the image the larger of itself and its screen, a point or line past the plot's edge is still written. It just isn't visible until the plot grows over it, and then the screen shows stale strokes that a redraw at the new size would not contain.

The fix is for the surface to take a geometry for each drawing. I'll derive from the surface base that carries geometry, so the move constructor's base initialiser changes with it. The new override turns the geometry's width and height into device pixels using the image's ratio, and clamps them to between 0 and the image's size. It stores the result in `width_` and `height_`, and sets `pixelsPerTwip_` to the geometry's scale times the ratio. `Cover` still resets the area to the whole image, so drawing before the first such call behaves as it does now.

I also have to stop `OwnPixels` from writing `width_` and `height_`. It runs whenever a copy handed out by `Image()` forces a detach, which can happen in the middle of a drawing. If it kept resetting the fields, the area would silently widen back to the whole image partway through a curve. The width and height assignment moves into `Cover` instead.

There are two other approaches. I could clip only when the widget paints, or shrink the image to the plot. The first leaves the stray pixels on the image, where they reappear later. The second throws away the reuse that lets moving between two screens allocate nothing.

For lines, I'll set a clip rectangle on the painter only when the area is smaller than the image, so the common case pays nothing. The changed rectangle is then bounded by `width_ - 1` and `height_ - 1`. If the area is zero, right or bottom falls below zero, which is less than left or top, so `Changed` is not called.

One edge case concerns ratios: the ratio comes from the image, so a geometry given in logical pixels scales correctly on any screen. After the image grows through `Cover`, a following drawing is confined again as soon as the area is set. The header and the comment on `width_` need to say that these fields are now the drawing area, not simply the image size.

Tests should check that a point or line past the asked area leaves the surface untouched even after the image has grown, and that the reported changed rectangle stays inside the area. They should also check that a detach caused by `Image()` in mid-drawing does not widen the area. Finally, they should check that what the screen shows where the plot is matches what the surface holds, with the controls' places left out.